The host may call the entry points from more than one thread, so one thread can be configuring a block while another starts, steps or stops a component. CSimStart, CCalculateEx and CSimStop decide which record to use by reading the block's magic without holding recordMutex, while CConfigure may be writing that magic. That is a data race, and a call can end up on the wrong record. Every entry point should make this choice under the same lock as every other record access.

effectiveConfig returns the host's block when it starts with the magic, and defaultConfig otherwise. All three entry points call it before taking recordMutex. In CCalculateEx the lock is taken on the very next line, and in CSimStop the lock only surrounds the read of instanceId. For those two, the fix is to move the selection inside the lock each already holds. CSimStart is different. It goes on to start the module and deal with an earlier capture thread, and it probably takes recordMutex itself at several points. std::mutex is not recursive, so I cannot hold the lock across the whole body. Instead I add a small helper in the anonymous namespace, selectRecord, that locks, chooses the record and returns the reference. The reference is still valid after the lock is released, and later record accesses lock again as they do now. What must be atomic is the read of the magic, not the reference itself. I also note the rule in the header comment of effectiveConfig so that future callers hold the lock.

To exercise this, I add a benchmark row with two host threads. Each starts, steps and stops 16 components in turn for 5 s, and one of them also repeatedly configures a fresh, unconfigured block between rounds. Under a thread sanitizer it should report no race on the magic. The row also shows the worst start, step and stop times, so a contention problem would be visible there.